The free-room search and the overlap check in the reservation dialog each hold their own copy of the night-by-night reading of which live stays hold which rooms. This logic is tied to the forms, so no test covers it. Split stays, group heads with their members, cancelled stays and stays with an odd split flag are all easy to get wrong. I want both readings to sit with the other stay statements, callable against a plain query and covered by a test. Both screens must behave exactly as they do today.

Right now TReservationValidChecker::BuildOccupancy and TAvailableRooms::CalculateEmtyRooms each run the same loop. For every night from the first one, they bind :Night, open a statement on a shared DATAForm query, and turn each row into a TRoomNight through RoomHeldOn(StayNightsOf(...)). Then they close the query. The two loops differ in three ways. The overlap check uses OverlapStaysStatement with optional :GroupID and :ID bindings and TUnmarkedStay::HoldsNothing. The free-room search uses StaysOnNightStatement with TUnmarkedStay::HoldsItsRoom. The overlap check starts from WholeDay(Arrival), while the search starts from FArrival directly. Because each loop sits inside a form and writes straight into FOccupancy or the grid, none of it can be tested.

I plan to move the loop into stay_statements as one private NightsHeld helper. It takes the statement, the bindings, the first day, the night count and the unmarked-stay rule, and returns a list of TNightHeld entries, each a night index plus a TRoomNight. FreeRoomSearchNights and OverlapNights become thin wrappers around it. The bindings for the overlap case (leave out the group when it is a group head with an ID, leave out the stay itself when it is a group or is not new and has a numeric ID) move along with it. Both callers then map Hold values to their own markers.

I am not going to hand back an occupancy map or filter out rows whose Hold is None. The free-room search writes the column's date into the header for any stay found on a night, even one that holds nothing there, so those None rows have to come through. Each caller keeps its own filtering: the checker still skips None and room IDs that do not parse.

There are a few edge cases. The helper floors First before adding the night, which matches WholeDay for the checker. For the search, FArrival is probably already a whole day, but that still needs a look. The header date stays FArrival + Col in the caller either way. The own-ID parse now uses TryStrToInt on the trimmed text where it used ToRoomID, and I need to confirm the two agree on empty and non-numeric IDs. A night count of zero must give nothing back. The query must be closed afterwards, just as both loops close it now. stay_rows.h moves from the two callers into stay_statements.cpp, and the header needs vector and taken_nights.h.

The test should build one scene. It contains a group head and a member, a plain stay starting a night later, a cancelled stay, a stay split from room 2 to room 3 on the second night, a stay whose split flag is some other text, and a stay that leaves on the first night. The free-room reading, started at a fractional day, should list rooms by night and room ID. The unmarked stay should hold its room, the split stay should show first and second parts, and the cancelled and departing stays should be absent.

The overlap reading should cover four callers: a stay being edited leaves itself out; a new single stay keeps its unstored ID; a group head drops itself and its members; and a stay with no ID keeps everyone. In all four, the unmarked stay shows up with Hold None. The test should also confirm that a zero-night request returns an empty list and that the query is left inactive.